`setChooserAnswers` has two problems. If it is given a positive count with a null paths array, it dereferences null. If one path partway through the list is relative, the call returns false, but the answers already queued stay in place. A rejected call should leave no queued answers, so later chooser requests do not get a partial, unexpected set.

Right now `setChooserAnswers` loops over `count` entries and reads `paths[i]` without checking that `paths` itself is non-null. It guards against null entries, but not against a null array. When it meets a non-empty path that `juce::File::isAbsolutePath` rejects, it returns false immediately. By then, earlier iterations have already pushed entries into `chooserAnswers.answers`, so the caller sees a failure while part of the queue was filled. I'll reject `count > 0` with a null `paths` before the loop. On a relative path I'll clear `chooserAnswers.answers` before returning false, so the call is all or none.

I'm choosing to clear on failure rather than validate every path in a first pass. Both give the same outcome, and clearing is the smaller change. I still need to check whether the answers vector could hold entries from an earlier call at this point. If it can, clearing also drops those. That is probably fine, because the answerer is not installed on this failure path. Tests should cover three cases: a null array with a positive count returns false; a mixed absolute and relative list returns false and leaves nothing queued; a zero count keeps its existing behaviour.